When a sprite's PNG fails to load, every draw of that sprite tries to load it again and logs the failure again. A missing or broken image therefore floods the log and wastes time every frame. A failed image should be tried once, and tried again only after textures are reloaded, for example after a mode change or re-activation.

Right now an image record holds its name, its OpenGL texture name and a loaded flag. ensureImageLoaded loads the texture on first use and returns false when the sprite is invalid or the load fails. Since only loaded is tracked, a failed image looks the same as one that was never tried. Each later draw goes through ensureImageLoaded, sees loaded still false, tries the load again and probably logs again. I'll add a per-image failed flag and set it when a load fails. ensureImageLoaded then returns false straight away for a failed image, with no retry and no log entry. I'd rather keep this state on the image than build a separate set of bad names, because the image record already holds all the other per-image state.

reloadTextures clears failed, so the image gets one more attempt at its next draw, but it only rebuilds textures that are already loaded. A successful loadImage should probably clear the flag as well. I still need to check whether a direct loadImage call should skip failed images or retry them. Tests should pin down three things: one failure followed by several draws produces exactly one load attempt and one log entry; after reloadTextures the image is tried again; and a valid image is unaffected.